When the program runs in a language other than Chinese, the tour still shows its original pictures, and those pictures have Chinese text in them. Translated copies of these images in the chosen language should be used whenever they exist. The originals remain the fallback.

Right now InstallTranslators loads the program and Qt translators and sets the text lookup, but it does nothing about images. The tour's pictures are probably resolved through the "skin:" prefix, which maps only to Skin::Folder(). Because of that, a picture with Chinese words in it looks the same in every language. I want the search path for "skin" to list the language's own folder, Skin::Folder() + "/" + code, ahead of the skin folder. Then a translated copy wins where one exists, and the base image is used otherwise. Translators can add pictures just by dropping files in, with no code change per image.

Chinese is skipped because the base pictures are already in Chinese. RemoveTranslators has to set the path back to just Skin::Folder(), so a language switch leaves no stale folder behind. I still need to check three things: that the tour really loads its images through "skin:", that Skin::Folder() and the language code are available in this file, and whether startup already sets the default path. A test should check that "skin:" resolves to the translated copy first and falls back to the base image when no copy exists. It should also check that the path is reset after removal.